When PositionRows builds its per-phrase row groups, every site position is copied into its row even though the local list of positions is thrown away right after. Each position should be handed over without a copy, to avoid needless allocations when there are many runs and phrases.

Right now PositionRows calls PhrasePositions for each phrase of each run and keeps the result in a const local list. It then appends one row per position to groups[*found + i], and each row initialiser copies positions[i]. A TSitePosition probably holds some heap-owning data, so every copy costs an allocation. Since positions is rebuilt on every iteration and never read again after the append loop, that copy is wasted. I can drop const from the local and move each element into the row instead.

I considered restructuring PhrasePositions or appending in place, but a move is the smallest change and leaves the grouping logic alone. Indexing with positions.size() is still fine after a move, because moving out of an element leaves the list's size as it is. A non-const access could detach a shared QList, but this list is a fresh local, so it should not be shared. I see no need for a new test. Existing row-output tests should still pass, since each row's contents stay the same.